Preferences the user saved on disk are never read at startup, so settings such as per-track JACK outputs always fall back to defaults. The interface should load saved preferences when it starts, fall back to defaults with a warning if none exist, and build the engine's ports to match.

Today the Gui constructor only registers itself as the global interface and starts the signal poll timer. Nothing owns a disk reader or writer, so nothing loads preferences. Because the engine is built after the interface, its port layout is fixed before any saved setting could apply. Jack::setPerTrackOutputs is what decides per-track ports, so I have to call it with the loaded value inside the constructor, before the engine exists.

I'll have Gui own a DiskWriter and a DiskReader. The reader is given the writer, and the destructor deletes both. I'll keep a Preferences value as a member and expose it through a read-only accessor. loadPreferences returns 0 on success. Any other result means I log a warning and keep the default-constructed preferences, so enablePerTrackOutput still holds a sensible value. A test should check that a saved per-track setting reaches the engine's ports, and that a missing preferences file still starts the application on defaults.